Every sample, each voice copies its oscillator phases and filter histories out of its own record into the engine's per-lane arrays. Then, after the lane loops run, it copies them back. The oscillator phases, oscillator 3's output and the three biquad histories therefore exist twice, and the copy in and out costs work on every sample for every voice. I want each voice's oscillator and filter state to have a single home: the voice's lane in the engine's lane arrays. The rendered output must not change.

Right now SynthVoice carries two Biquad records plus a BiquadHistory: highPass, lowPass, and lowPassStage2, which runs on lowPass's coefficients in 24 dB mode. It also carries six phase floats per oscillator for three oscillators, and osc3Output. Each sample, startSample calls prepareOscillators and prepareFilters, which copy those fields into VoiceLanes at the voice's lane. The lane loops then work on the arrays. Afterwards, finishSample calls finishOscillators and finishFilters, which write the results back into the voice. The round trip exists only because the voice is the canonical owner of state that is actually advanced in the lanes.

I'll make the lanes the owner. The phases, pulse phases and unison A/B phases go into OscillatorLanes, oscillator 3's last sample goes into that oscillator's out array, and the filter histories go into lowPassState, lowPassStage2 and highPassState in the filter lanes. That lets me delete finishOscillators and finishFilters entirely. The phase half of prepareOscillator goes too, so it only writes mix and the per-sample inputs. prepareFilters no longer needs SampleInputs, because it no longer copies histories. finishSample is left doing only pan and summing into left, right and sum. I'm keeping osc1Frequency, osc2Frequency and osc3Frequency on the voice, because glide and tuning in startSample update them in voice order. The noise state and the envelopes also stay on the voice.

The single-voice entry points still have to reach the lanes: renderOscillator1/2/3, lowPassFilter and highPassFilter. Without the stored lane index passed through, they need to know which lane they own, so I'm adding a lane() accessor. It is the voice's number among the engine's voices, and it is probably worked out from the voice's position in the engine's array through parentEngine. Oscillator 1's linear FM reads oscillator 3's result from that lane's out entry. The header comment describing osc3Output needs rewording to match.

One edge case is the unused and silent lanes. The phase-advance loop previously wrapped every lane so that stale contents stayed inside a cycle. Now that the lanes themselves hold each voice's phases, I'll restrict that loop to sounding lanes. That leaves silent voices' phases untouched rather than churned. Whether anything relied on the old wrap, such as a voice restarting and reading its old phase, still needs a look in startOscillators.

Resetting a voice with `voice = SynthVoice {}` no longer clears its phases or histories, because those live in the engine now. Any reset path, and any test that rebuilds a voice, must clear the lanes as well. The fixtures that read voice.osc1Phase and the like have to switch to engine->voiceLanes.oscillators[n] at the voice's lane. The scrambling helper must seed phases, out values and biquad histories through the lane arrays. The reference-voice comparison needs its own out[3] so it can check oscillator 3's carried sample.

Tests should pin down several things. Rendering through the lanes must match the reference voice for random states across voice sets, including the phases, oscillator 3's out, and all three histories afterwards. The cosine and segment-continuity checks must still hold when phases are read from lane 0. Hard sync must behave the same after a voice and its lanes are reset together. Lanes that are not sounding must keep their stored phases between samples.